The data layer today works only on SQLCipher files, and so do the database tests. The program now needs to be able to keep its shared data on a PostgreSQL server, chosen in the working folder's settings, and the database tests need to hold whichever engine is in use. Failures have to name the server and give a plain reason when no server is there, the login is refused, the database is missing, or the setting is malformed or holds a password. A newer schema on a server must be refused just as a newer file is. Each upgrade step needs to be checked for the new tables that a drawn question passes through.

The test file for the data layer assumes one engine throughout. A write failure is provoked with an SQLite trigger, and the text is expected to carry the file path. A failed statement inside a transaction is expected to let the next statement go on. Tables are ordered by `rowid`. A newer schema is faked with `pragma user_version`, and the refusal is read from `CheckDatabaseFiles`. None of this holds once a connection may go to a PostgreSQL server. There, rowid does not exist, user_version does not exist, and a failed statement aborts the rest of the transaction. Each of these tests has to ask `conn.Engine()` and expect what that engine does, rather than be cut down to the common part.

For the write failure, a server needs a plpgsql function and a `for each row` trigger that raises 'refused'. The place the text must name is the file path on the file engine. On a server it is "数据库服务器" followed by `ServerName(conn.Target())`. In the rollback test I compare the second insert's result with `Engine() == SqlCipher`. The file goes on and the server refuses, but in both cases the commit fails and no rows remain. The test that waits for a busy writer only means something on the file engine, so it skips on a server and does not pretend to pass. Renumbering tests ask `conn.RowIdentity(table)` for the column to order and delete by. The aliased `kelvo_id` keeps the select from clashing with the `*` columns.

I make the newer-schema test data-driven over both files, since personnel was never checked. On a server the version lives in `kelvo_version`, so the faked bump is an update there. The refusal now comes from `OpenData`, which opens either source. `UpgradeDatabase` must still return the same text, change nothing and show nothing through the seam.

Servers that cannot be used need their own test. These cases need no cluster: a socket folder where nothing listens, a password written into the setting, an unbalanced quote, and a misspelled option. The first must name "/nonexistent/kelvo:5999/kelvo". The others have no useful name, so I pass an empty one, which any text contains. A refused login and a missing database need the real test cluster, so those rows exist only when `TestServer()` is set. They take its host and port by stripping `user=` and `dbname=` from its connection text. Beyond `ConnectServer` failing, the test must check that the same reason comes out of `OpenData` when the setting sits in a working folder. It must also check that the current source is not switched to the server, and that only kelvoconf.ini is left in the folder, so no local files are made as a fallback.

The statements the program writes keep `?` placeholders and `like`. `PostgresText` has to turn these into `$n` and `ilike` and report the parameter count. It must leave quoted texts, quoted names, doubled quotes, words such as `likely`, and dollar-quoted bodies untouched. Those are the cases worth pinning down, because a naive replace breaks each of them.

The upgrade-step test moves up one version. At version 3 it seeds ExamProgress and, in the exam file, the draw ids, the aside tables and the print tables. The ExamAnswer check moves to version 4, and so does the bank-ID check. The bank-ID check is widened to every table a drawn question passes through: interim, question, aside_question, print_interim and print_question. It filters on non-null, because question already has a row without an ID. The includes for the data source, the server session, open_data and the test server come along with these tests.